Some test assertions are single lines that run past the column limit the project's formatter enforces, so formatting checks flag them. These include the `EXPECT_EQ` in the SmoothDensity nearest-face test and the leaf `memcmp` comparison in the plane tree node check. Wrap them so the tests conform, with no change in behaviour.

In `CellDensityUsesTheNearestFace`, the innermost loop body is one long `EXPECT_EQ`. It compares `cellDensity(c, none, level, x, y, z)` against `density(2, face(x, side), face(y, side), face(z, side))`, and because it sits under several nested loops its indentation pushes it well past the line limit. The same kind of problem shows up in `checkNode`, where the `memcmp` equality on leaf elements carries its `<< index` message on the same line. Nothing is wrong in the logic. The lines are simply too long, which probably trips the formatter check.

I'm breaking each statement where the formatter would. In the nearest-face test, the expected-value argument goes on its own line, aligned under the first argument. In `checkNode`, the streamed diagnostic drops to a continuation line. Both arguments, the diagnostic stream (`level`, `x`, `y`, `z` and `index`) and the loop ranges stay exactly as they are. Renaming helpers or pulling out locals would also shorten the lines, but that is more churn than whitespace needs. I don't need a new test. The existing tests should compile and pass unchanged, and the formatter check should come back clean.